The source is laid out inconsistently. Long declarations in this header wrap at a narrower width than elsewhere, parameter lists split at arbitrary points, and trailing comments are hand-aligned with runs of spaces. The implementation files are similar: several statements on one line, stacked case labels, and constructor initializer lists broken in different ways. I want the whole codebase in one consistent, tool-enforced style with a wider line width, so declarations read cleanly and later changes touch only what they mean to. Behaviour must not change at all.

Right now the music-master header wraps its longer member declarations early. simplifyAccForLetterAndLAcc, nodeInStructureIsLowerAcc, nodeInStructureToSAccInterval, both nodeInStructureToSAccCTTension overloads, realNodoRootIfInversion, nodeInStructureToNoteSAcc, midiToLetterAndLAcc, structureToNoteSAccArray and structureToIntervalsArray each take two to five lines, with breaks chosen by hand. The trailing comment on halfWholeArray is pushed right with extra spaces. Other declarations in the same block, such as midiToSAcc, already run wider. That mix is exactly what a formatter removes.

This comes from hand formatting with no agreed configuration. Editors wrap at different points and aligned comments drift. If I reformat only the file I happen to be editing, every later functional change will pull in unrelated whitespace churn. So I want to run the formatter over the header and the implementation files in one purely mechanical pass, separate from any logic work.

I considered just tidying the few worst declarations by hand. I am not doing that because nothing would keep the result from drifting again. Letting the formatter decide the breaks gives a reproducible layout. With the wider limit, most of these signatures collapse to two lines. The one-line switch cases and `if (x) return y;` forms in the implementation get expanded, and initializer lists get one leading-comma entry per line. Single-space trailing comments replace the hand alignment, which also stops them from going ragged when a line grows.

The main risk is a reformat quietly changing a declaration. The two nodeInStructureToSAccCTTension overloads sit next to each other and get rewrapped together, so I need to confirm both survive with the same parameter order, types and constness. One takes withChordBelongingArray and the other does not. The same goes for the two nodeInStructureIsTension overloads and every trailing `const`. Reflowing the static vector initializers in the implementation must keep all twelve booleans in the same order. The interval-string parser's if/else chain must keep its branch order, with the "bb" check still ahead of "b".

Beyond this header, the same pass has to cover the matching implementation file, the node/note-accidental class and the interval-parsing helpers. Probably the rest of the tree as well, so the style is uniform rather than applied to a few files. Stray double blank lines, like the one after the includes in the node file, should go in the same sweep. Any CI or pre-commit step that checks formatting still needs a look so it agrees with the new configuration.

There is no new behaviour to test, so the checks are about equivalence. The project should build with no new warnings and the existing test suite should pass unchanged. Running the formatter a second time should report nothing further to change, which shows the configuration is stable. I will also compare a compiled object or symbol listing before and after for the music-master class. That would catch any accidental signature change in the overloads, which a header-only edit could otherwise hide until link time.